When a proposal's collection points have already been imported, the import rejects the repeat with a generic error. That case is an expected, user-facing warning. It should be reported as a warning so the screen can handle it that way and it is not treated as a failure.

Right now `importar` reads the proposal flag. If it is anything other than "N", it throws a plain `core::ExceptionTervalis` carrying `kErroJaImportada`. A caller cannot tell that rule violation apart from a real database or logic failure without comparing message text. The same pattern exists elsewhere in the project: expedition status, parameters already added, a patrimônio in use, a repeated proposal number. Those places are getting the new warning type `core::EAvisoTervalis`, so this file should follow suit and throw that instead, after including its header. The message, class name and unit name stay the same.

I rely on `EAvisoTervalis` being catchable as an `ExceptionTervalis`. It probably is, judging by how `TModelEntidadeExpedicaoPatrimonio` catches it first and then falls back to the base. I still need to check whether any caller catches and rewraps this throw, for example through a `solicitacao::Falhar`-style wrapper. That would lose the type. A test should import a proposal whose flag is not "N" and assert that the thrown exception is `EAvisoTervalis` carrying `kErroJaImportada`.